When several items are appended to the same growing PDF, the appends do not keep their order. An append starts its merger at once. It does not wait for the items that arrived before it, such as a first conversion that has not yet written the PDF. It also lets the next item go before its own pages are in. Each append to a growing PDF should wait behind the items queued ahead of it, run its merger, and release its place only once that merger has ended. An append that converts nothing should release its place without merging. An append that holds no place should behave as it does today.

Today, once ProcessXML has waited for the attachment mergers of the run, it calls RunApp for SheafBinder with the merger arguments and moves on. For an append (merge with addToExisting), nothing relates that launch to other processes working on the same target. A queue of items per PDF exists in SinglePdfQueue, with Enqueue returning a ticket and UnderWay reporting activity, but the append path does not consult it. As a result, an append can run before the conversion ahead of it. RunApp also probably only launches the merger and does not wait for it, so the item behind can start while the pages are still being added.

My plan in ProcessXML is to take a SinglePdfTurn as soon as the process starts, when it is both merging and appending, so that the job's ticket stands for this process. Just before the merger, the turn claims a place if it has none. If it holds one, it waits its turn. It then runs SheafBinder inside run.startedPrograms->StartedDuring and waits for each program started there. That way the ticket is given up only after the merger has exited. SheafBinder itself also waits for the target's lock token before taking its TargetLock, so the first conversion's write is respected from that side too. I considered relying only on that lock. It would serialise writes but not keep arrival order among appends, and it would not stop the next item from running early, so the queue is still needed. When no turn is held, the plain RunApp call stays.

Edge cases need care. If the conversion converts nothing, the merger never runs, and the turn still has to remove the ticket; otherwise everything behind it stalls. I need to check that the turn releases on every exit path, including errors. An append with no ticket must not wait at all, even though ClaimIfMissing is called; I need to check exactly when that call claims a place, because the test expects no pause and no Wait.

For the tests, the fixture must see both launches and waits. I will wrap the launcher in a SpawnRecorder and register the scripting classes with it, because RunApp reaches the launcher through the shell object. The recorder also serves as so.programLauncher and run.startedPrograms, and the FileSystemObject is re-registered. A LauncherSteps helper will render the recorded calls as executable names and "Wait <program>" entries.

The first test enqueues an unconverted item ahead and then the job's ticket. Through pauseWhileWaiting, it checks that no merger starts while the process waits, and removes the item ahead on the second pause. It then expects exactly two pauses, the steps "SheafBinder" and "Wait 4242", the ticket gone, and the PDF no longer under way. The second test queues an item ahead but gives the job no ticket. It fails on any pause and expects only "SheafBinder". The third uses a missing source with a ticket and expects no merger start and the ticket removed.